The GUI tests drive the main window through two separate helpers. Each has its own names: the link tests use one, and the bad-input, flood, soak and unplug tests use another. The stress tests should use the same window fixture and the same accessors as the link tests, so there is one helper to maintain and one vocabulary to read.

The bad-input test still includes "windowdriver.h" and builds a WindowDriver. It reads the status line through statusText(). The link tests are moving from LinkedWindow to WindowFixture, which offers startOn, click and status(). So I am moving this test to WindowFixture and renaming the status read to status(). The expected "Communication: started" text stays as it is. The flood, soak and unplug tests get the same treatment. Soak also loses startWhenIdle: a start right after a stop now links once the old link has ended, so soak can call clickStart and check the status. Unplug switches off reconnect so the link really ends.

ProcessFigures probably lived in the old driver header. The soak and unplug tests use it, and all four files include "processfigures.h" explicitly. This one may not need it, but keeping the includes identical is simpler. The old header should probably go once nothing includes it. The test still has to pin down that noise produces no writes beyond the expected CONFIG answers and that the status stays "started".